Link waits are held in one process-wide setting, so a test has to save it, overwrite it and restore it. A LAN connection opened from the transfer session also cannot use waits that belong to the application window. Each link should be opened with the waits held by the window that opens it, so a test can shorten them for that window alone. A LAN instrument that trickles its reply should also fail once the whole reply's deadline passes.

Today TTransferSession::ConnectLan calls TcpLink::connect with only the address and port from the settings record. The waits come from the global that linkDeadlines and setLinkDeadlines read and write, so the form tests save that global in SetUp and restore it in TearDown. Since connect is getting a waits argument, the session needs a place to get one from. The host already hands out the settings record through TransferRecord, so I ask it through a new virtual LinkWaits on TTransferHost. TPWForm1 returns a Deadlines member. Tests can then change PWForm1->Deadlines directly. I pass the same waits for both directions, because the host holds a single Deadlines member for both.

The form tests drop the save and restore and set tcpReply as well. The identity rig builds its own deadlines and calls link->setDeadlines when it expects silence. A test should pin down the trickle case. It connects through ConnectLan with tcpReply set to 150 ms and the instrument sending one byte every 20 ms. It should fail with only the download LAN error, which shows that the window's waits reach the link.